The RelayEngine benchmark sends one message per room in a single burst each round. With thousands of rooms, the latency it reports is mostly the time a message spends waiting behind the rest of the burst, not the time the relay itself takes. That does not match real use, where rooms setting up calls each send about one message a second, spread out over time. I want RelayEngine to also measure a steady load, with each room's message sent at its own moment within a chosen period. The existing burst cases should stay available so the two can be compared.

Right now TRelayBed::Round sends a message from every sender back to back, with each send time kept in sent[n]. It then loops on epoll_wait over a local 256-entry events vector, reads each ready receiver into Buffers[n], and records the latency of every complete frame from that room's send time. With 9,000 rooms, the last message enters the server long after the first and sits in queues behind the others. So the p99, and even the mean, mostly reflect position in the burst. That is useful as a stress figure, but it says little about how quickly a single relay happens under a realistic load.

I will add a paced round next to Round rather than change Round itself, because RelayMetrics and RelayStalled probably depend on burst behaviour and the existing numbers should stay comparable. The paced round sends room n at start + period·n/rooms, so the load is evenly spaced. Between sends, the test bed has to keep draining arrivals, or the receive side would become a source of lag. So the loop sends everything that is due, then waits on epoll only until the next due time. When nothing is left to send, it waits for the full timeout. The receive handling is the same in both rounds, so I will move it into a private helper that takes the ready count, the send times and the latency vector, and returns how many frames finished. Round then reduces pending by that count. The events vector becomes a member so both rounds share it instead of reallocating it each round.

For the wait I will use epoll_pwait2 with a timespec instead of epoll_wait. Spacing 9,000 messages over one second puts them roughly 111 µs apart. epoll_wait only accepts milliseconds, so it would either spin at 0 or oversleep and bunch the sends, which would bring back the burst effect. The remaining time can be negative if we are behind schedule, so I clamp it at zero. The due computation multiplies the period by n before dividing by rooms, so that integer rounding does not pile up.

There are some edge cases in the exit conditions. EINTR should just loop again. Any other error fails the round. A timeout of zero events counts as failure only after every message has been sent. Before that, a zero is simply the normal wake-up for the next send and must not end the round. A send time is taken right before its Send, so a message sent late is timed from when it really left, not from when it was scheduled.

In RelayEngine I will add a third argument, round_ms. It is 0 for the existing burst, and any other value is the paced period. Every existing Args call gets a trailing 0, and ArgNames gets the new name, so the old cases keep their behaviour but show up under names with the extra component. That matters to anyone comparing against earlier saved output. A new registration covers 1,000, 4,500 and 9,000 rooms at 1,000 ms on the engines the descriptor limit allows, with 5 iterations, since each iteration now takes at least a second. The header comment needs to explain round_ms.

To check this, a paced run at 1,000 rooms and 1,000 ms should finish all five rounds without the "did not arrive" error, and its mean latency should come out well below the burst case's. The burst cases should report numbers in line with before. Each iteration of a paced round should take a little over its period, which shows the sends really were spread out and not fired off early.